The waterfall group in the footer keeps its four controls (FFT size, scroll speed, SHARP and colour scheme) in step with the display state through a hand-written listener. It switches over every display value and answers only the four it cares about. That is boilerplate each footer group repeats, and a missed case or a missing removeListener goes wrong silently. The footer is being moved to a uniform way of reading, writing and following display values. This group should work the same way as its siblings and show exactly what it does today, with less code and no manual listener housekeeping.

Today FooterWaterfallGroup registers itself with state.addListener in its constructor and unregisters in its destructor. Its displayValueChanged override switches on DisplayState::Value. There are cases for waterfallFftSize, waterfallScrollSpeed, waterfallSharpen and waterfallColourScheme, and each one re-reads the value through a named getter such as getWaterfallFftSizeIndex or isWaterfallSharpen. A default branch swallows everything else, and the whole switch sits inside a -Wswitch-enum suppression. The pills and the sharp button write back through matching named setters.

The rest of the footer is moving to typed values: state.get and state.set take a DisplayValues entry, and a bindings object built from the state follows a value with a callback. FooterScopeGroup, FooterBar and LookTab are being rewritten in that style. This group should match them, so its listener plumbing goes away completely.

In the constructor I add a bindings member built from stateToShow and alias the DisplayValues namespace as V. The three dropdowns are built from state.get of the matching value and write through state.set. The sharp button's onClick writes V::waterfallSharpen. I then follow each value: the three pills with bindings.follow, which calls setSelectedIndex, and the sharp button with bindings.show, which sets the toggle with dontSendNotification so a state change never bounces back through onClick. I drop the explicit initial setToggleState on sharpButton. That only holds if show applies the current value once when it is set up. The scope group drops its own initial toggle calls the same way, but I still need to confirm it in the bindings code.

Once that works, the destructor, displayValueChanged, the warning suppression and the listener base class have no purpose, so they come out. The header needs the same cleanup: drop the listener inheritance, the destructor and the override, and declare the bindings member. It must be declared after state so that it is initialised in that order, and so that it is destroyed first and unhooks before anything it refers to goes away. The callbacks capture this and touch the pills, so the bindings have to die no later than the controls. Declaring it last handles that.

I keep this group simpler than the scope group. There, buildPill checks that an index is inside the pill's items before setting it. Here the dropdown callbacks pass the index straight through, as they did before. Whether follow or the DisplayValue itself clamps out-of-range indices is worth a look, but I won't add behaviour this group didn't have. I also keep bindings.follow separate from the initial index passed to buildDropdown. That mirrors how the other groups are being written, although one of the two may turn out to be redundant.

A test should pin down a few behaviours. Setting each of the four values on the DisplayState updates the matching control. The sharp toggle reflects the stored value straight after construction. Clicking a control writes the value back. An unrelated value changing leaves these controls alone. Destroying the group and then changing a waterfall value must not call into the dead object.